The outcome of keeping a backup after a read is reported in its own ad hoc shape, an optional file plus a problem string, unlike the success-or-detail results the encoders and other parts use. A session that has not yet read also looks the same as one whose backup failed. Backup outcomes should be checked and explained the same way as other results, with "no read yet" clearly separate from "read, but nothing kept".

Today RadioSession holds a plain BackupResult with File and Problem. StartRead resets it to an empty struct, and Accept fills it from KeepBackup after a read, adding the NoBackupKept text to the outcome when File is empty. I want BackupResult to be an alias of the project's Result template from model/result.h, carrying the written path as Value and the reason as Detail and converting to bool. lastBackup_ becomes an optional, reset in StartRead, so LastBackup() returns nothing before the first read. In Accept the check becomes *lastBackup_ and the message uses lastBackup_->Detail. Result now exposes Detail as a member, so the encoder tests and EncodeAll move from Detail() to Detail. SaveFleetReads copies Value only when the backup succeeded. The window test just tests the result's truth, and the backup tests also check Value and Detail.

I am also trimming the session. The injectable clock (SetClock, clock_, Now) goes, and Accept names backups with LocalNow() directly. The unused VerifyAfterWrite getter goes, and so does the SetFirmwareVersion call in Accept. Anything that still relies on those needs a look. Tests should pin down the fail path: KeepBackup into a folder that cannot be made converts to false with a non-empty Detail. When a second backup lands in the same second, Value's filename gets the -2 suffix and comes first in ListBackups.